The line-crossing routine can't be invoked through the interface our callers use, which hands every argument over as a pointer-sized integer. I want it callable that way with exactly the same results for crossing, parallel and degenerate lines, and for the on-both-segments check.

Right now LineLineIntersect takes four const WorldPt pointers plus Boolean and WorldPt output pointers. It returns early if any input point is null. Otherwise it computes the crossing of the infinite lines and reports parallelism and whether the crossing lies on both segments. The calling side probably passes arguments as intptr_t, so the typed signature doesn't match. Casting the function pointer itself to the other signature would be undefined behaviour. I'd rather have the function take intptr_t parameters and reinterpret_cast each one back to its real type on entry. That keeps the body and the names p1, p2, q1, q2, isParallel, isOnLines and where unchanged, so the arithmetic stays as it is.

A zero integer converts to a null pointer, so the early null return on the input points still behaves the same. Any existing callers that pass typed pointers now have to cast them to intptr_t, and I still need to find and update those. A test should cover:
- a normal crossing, with the result and onLines checked
- parallel lines and a zero-length line, where the parallel flag is set and the result is left untouched
- a null input point, where the routine returns without writing anything.